The landscape-window test suite has no coverage for the trend editor, which is opened from the Variables menu. Editing a trend is not checked from start to finish. That path covers picking a disturbance, laying out the grid of years and interval, typing values at the start, end and middle, handling text that is not a number (the user accepts or refuses the suggested replacement), closing with OK, and saving the trend file from the window's File menu. A regression in any of these steps would go unnoticed. We want a test that pins down how each step behaves and checks that the stored trend points survive reopening the project.

Today the landscape-window tests go up to TransitionMultipliers, and nothing drives frmTrend. The trend window is reached through MenuVarTrendEdit. It has a multipliers on/off menu, a disturbance grid (gridDist), year and step boxes (txtYears, txtStep) with an Apply button, and a multiplier grid (gridMult). Its values end up in the model's gTrendValues and gTrendSteps arrays, indexed by trend type and point. None of this is protected, so I want one table-driven test that reopens the window for each row and checks what is stored after OK.

To compare stored points I need a small helper, TrendOf(t). It walks k from 1 to gTrendValues.UBound(2), skips empty entries, and returns (gTrendSteps(t,k), gTrendValues(t,k).toText()) pairs in stored order. Comparing against a vector of pairs keeps each row's expectation readable, and it also checks ordering: a value typed at step 10 after step 20 already exists should appear between them.

The rows build on one another. "Start" types 1 at step 0. "End" types 2.5 at step 20. "Middle" types 1.5 at step 10. Then come two rows for input that is not a number. For "3x" the answer is mb::Yes and the cell becomes 3. For "abc" the answer is mb::No and the earlier 3 stays. For both I assert the exact prompt text: "The value you entered was not a number. \nIt will be replaced with the value:     " followed by the number and "\nContinue?". The number is "3" for the Yes row and "0" for the No row, which probably shows the parse takes the leading numeric part. After refusing, the editor should still hold "abc". I check this through the focused QLineEdit, then press Escape so the cell falls back to its old value.

On each pass I fill in 20 years and a 10-year interval and press Apply. I expect gridMult to be visible with 21 rows, and the row index to equal the timestep. I also assert the target row is not hidden, since Apply probably hides rows between the interval steps. The test selects the "Fire" row in gridDist through RowOf, so it does not depend on grid order. A new project starts with trend multipliers off, so I toggle "Trend Multipliers OFF" whenever MenuMultOff is checked. After OK I expect runSettings().gDoTrend to be true, which probably happens because editing turns the multipliers on.

Each row clears host.messages.shown and checks the grid cells before OK, then checks TrendOf(Fire()) after the window closes. This way the failure output separates a display problem from a storage problem. Shown() is attached to the key assertions so I can see unexpected message boxes.

Finally I reopen the window and answer the file dialog with Landscape.TRD in the project directory. I choose File > Save, cancel the window, and expect no complaints. I also check that the file begins with "FIRE", which probably means the writer keys each block by the disturbance name. CheckAfterReopen then confirms the last row's points are still there after the project reloads. The test needs helpers such as Fire(), ReadFileBytes, Focused and PressKey, and I still need to look at whether the fixture already provides them.